The shared application state has several gaps. The register reply is squeezed into numbers, so an error number or action that isn't a clean integer is lost. The individual flags of the register's two status bytes have nowhere to go. Wait durations go straight into an int, so a negative, NaN or huge value gives undefined results. The background colour starts as black, not the system button-face colour. Nothing records which printer the program should print to. Nothing prevents a button from starting a second PLU, department or reception transfer while one is still running on the same register line.

Today `RispostaCassaRec` stores `numeroErrore` as an int, with -1 meaning no reply yet, and `azione` as an int defaulting to 0. The two status bytes sit in `s1` and `s2`. The register link reads all of these as text, so converting them on arrival throws away whatever isn't a plain integer. It also forces the odd -1 sentinel. I want the record to hold exactly what the link reads: `numeroErrore` and `azione` as strings, with an empty `numeroErrore` meaning no reply has been parsed. The bytes get clearer names, `byteStato1` and `byteStato2`, and next to them the decoded bits the handlers care about. For the first byte those are bits 1 and 3 to 7. For the second byte they are bits 7, 6, 5, 3, 2, 1 and 0. All bits default to false. Every reader of the old int fields and of `s1`/`s2` needs a look and an update, probably in the receive handlers and the sender.

`WaitPolicy::ms` currently returns `int(nominal * scale)`. Converting a double that is NaN or outside int's range is undefined, and a negative value gives a negative wait. I'll compute the product once and write the first guard as `!(v > 0)`, not `v <= 0`, so NaN falls into the zero branch too. Anything above 86400000 ms is capped at that, a full day, which no real wait needs to exceed. Throwing or asserting instead would push the problem onto every caller. Clamping keeps the waits usable even when the test scale is odd.

`coloreSfondo` starts at 0, which is black, even though `kColoreButtonFace` is defined right above. Until the settings are read, the default should be that system colour.

The printer question is wider than this struct. Elsewhere, the check for installed printers is moving to a `Printers` helper, and the program needs a place to remember which printer its prints and reports use. I'll add `stampanteCorrente`, where an empty value means the system default. Whatever prints will probably have to read it.

For the register line I'll add `invioInCorso` and `ricezioneInCorso`. The buttons then have a flag to check so they don't start a second transfer on the same line. Those buttons need to set and clear the flags on every exit path, errors included; otherwise a failed send leaves them locked forever. I'm also converting the structs to brace-on-its-own-line style, to match the formatting applied across the other files.

Tests should pin down the following: `ms` returns 0 for negative, zero and NaN products, 86400000 for very large ones, and the truncated value otherwise. A default `AppState` has `coloreSfondo` equal to `kColoreButtonFace`, an empty printer name, and both transfer flags false. A default `rispostaCassa` has an empty `numeroErrore` and all bits false.